The office document interface has two ways to close a document, close and closeWithoutSaving. Since only saveAs and exportTo ever write a document, the two do the same thing. Callers should have a single close, with documentation saying that it never saves.

Closing without saving is its own virtual on office::Document. In this watching office, it is relayed to the real document under the name "discard". The real implementation probably routes both close and closeWithoutSaving to the same closeDocument. The fake office also keeps a CloseWithoutSaving op and a matching "close without saving" name. Keeping both suggests a choice that doesn't exist. Removing the extra method from the interface is simpler than merging it into close behind a flag. Nothing writes on close anyway, so close's comment should state that instead.

In this file I drop the exportTo-adjacent override and remove "discard" from the header's list of watched names. Tests and benchmarks that break the office at "discard" now have nothing to match. They probably need to watch "close" instead, so that still needs a look. Other things must change too: the fake's op table and name array have to shift, because opName indexes by int(op). Every caller must switch to close(), including renderPage, rehearse, and the template and office tests. A test should check that a document is closed after close(): later setBookmarkText and saveAs should fail mentioning "closed".